The source no longer follows the project's formatting style. Several statements in the downloads panel run past the line-length limit or are wrapped by hand in ways the formatter would not produce: the minimum-width computation for the amount label, the "received of total" text, and the install button's connection. The same drift appears in other sources too, including include ordering. The code should be reformatted so that it matches the formatter's output again. This keeps future diffs small and stops a format check from failing, and behaviour must not change.

In the downloads start routine, three statements depart from the formatter's layout. The amount label's minimum width is computed from the advance of tr("%1 of %2, %3/s") filled with "999.99 MiB" three times, and the call is wrapped mid-argument after arg(. The conditional that builds got, "%1 of %2" with formatted received and total or only the received size, sits on a line that is too long. The install button's lambda, which emits installRequested with target.absoluteFilePath() and page, is spread over three lines, although it fits on one after the connect arguments. None of this is a bug, but it is probably why a format check or the next formatter run touches this file.

I only rewrap. The .arg chain moves onto its own line under tr. The conditional breaks after the assignment, with the colon branch aligned beneath the question mark. The lambda becomes a single-line body on a continuation line. I could rewrite the expressions, for example by hoisting the sample string into a variable, but that goes beyond formatting and makes review harder. A pure whitespace change can be checked by comparing the tokens.

The other sources get the same treatment: sorted includes in the main window, wrapped long calls in the launcher, the command-line updater and the install dialog, and a collapsed empty loop body and a joined constructor initialiser in the single-instance code. No test needs to change, because behaviour is identical. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing left to change.